Undoing a cut currently puts the text back even after the grid itself has stored another edit to that row, for example a different field filled in. The undo then lands on a row that has changed since the cut. Undoing a cut should work only while the row is exactly as the cut left it. If the row has been edited since, by this grid or elsewhere, the user should get the usual warning and no row should change.

Today `StoreRowBuffer` checks whether the held row is the one the cut came from. If it is, it copies the stored buffer into `cutFrom_.row.loaded`, so the snapshot follows this grid's own edits. `RestoreCutField` then accepts the row when `DocumentRow(r)` equals that moved-along snapshot. Because the snapshot may no longer have the cut field blank, it also has to check that the field in `loaded` is still all blank. The result is that an edit made after the cut still counts as "the row as the cut left it", and the undo slips in underneath a later change. I want the snapshot to stay fixed at the moment of the cut. So I'm dropping the tracking in `StoreRowBuffer`, and with it the `cutRow` test. Once the snapshot is frozen, the `AllBlank` check is probably no longer needed: the row after the cut has the field blank, so an exact match with the snapshot already implies that.

The comments need updating too. The `CutOrigin` comment should no longer say the row follows stores. The `RestoreCutField` doc should say "edited" rather than "changed". In the tests, the undo test should no longer edit field 6 before undoing. The failure cases should cover another field being edited, the field being filled again, and a row inserted above the cut row so that it moves down. Each of these should give the kCutRowGone message and leave every row unchanged.